A crafted Windows bitmap font file can list glyphs far larger than any real bitmap face. Drawing its characters builds hundreds of megabytes of ink. Such faces should be refused when the file is read. The font engine should tell the user once per file why that bitmap font is not used, instead of dropping it without a word.

Today FromKnownFiles opens a .fnt file and asks for each face by index. When Face returns nothing, it gives up on the whole file and returns nullptr without a message. The reader is changing so that Face can also refuse a face whose glyph width, height or total area passes the new limits. When it does, it fills an optional refusal sentence that names the face and the limit. For a face that is simply not a bitmap face it leaves that sentence empty. On my side, I pass a string into Face and print to stderr only when the refusal is non-empty, prefixed with program_invocation_short_name and the path. Vector fonts and unknown versions then stay silent as before.

A paint asks for fonts again and again. So I keep a ReportedFiles set next to ReportedMissing and print only when inserting the path succeeds, which gives once per file. The stop-at-first-failure return stays as it is. A test should check that a refused face gives no face and a refusal string, and that an acceptable large face still loads.